When several daemons share a count through etcd and etcd becomes unreachable, requests sent meanwhile are only added to the shared counter at the start of the next refresh cycle. An idle interval can be long, so the other daemons work from an undercount for that time. Pending requests, and writes whose answer was lost, should be settled with the fleet soon after etcd answers again, even during a long wait.

Right now wait_for_next_cycle clears busy_since, waits once on _wake_refresher for the whole interval, and calls hold_back_early_wake if woken early. fleet_sync only runs at the start of a cycle, so an unresolved claim or flush, or fleet_pending above zero, stays local until the next cycle. I could shorten the idle interval, but that makes every cycle cost more. Instead, while something is unsettled I will split the wait into slices of max(config.HOLDOVER_RETRY_SEC, 1.0). After each slice that ends without a wake I try fleet_sync and call save_usage if the state changed. I need a cheap predicate for this, fleet_unsettled, which returns false when the fleet is disabled.

Edge cases: a wake or _shutdown ends the loop. Remaining time that is not positive also ends it, and once things are settled the rest of the interval is one plain wait. busy_since is set around each sync attempt and again once the wait ends, so the refresher does not look busy while it is idle. Tests should check that pending requests reach the counter before wait_end once etcd comes back. They should also check that an early wake still goes through hold_back_early_wake, and that a disabled fleet keeps the single-wait behaviour.